The local HTTP host takes more on trust than it should. A request can repeat the Host, Origin or X-Vaz-Key header, and only one value gets checked. A request line with an absolute URI can name a host other than the one the Host header gives. An event-stream client that never reads makes the host queue events without limit, and the listener accepts as many connections as arrive. Repeated headers should get a 400. An absolute URI naming another host should get a 403, while one naming this host still works. A stalled event reader should be dropped, and connections should be capped.

Today `check_request` compares one value of the Host header against `host.authority` and, when an Origin is present, compares that against `host.origin`. I can't tell which copy `header` returns when a name repeats, so the check may look at one value while something else downstream reads another. `soup_server_message_get_uri` also carries a host and port, and for a request line written as an absolute URI they come from the request line itself. Nothing compares them to this listener. Separately, `send_event` appends a copy of every event to each open stream and unpauses it, with accumulation off. Nothing records whether the bytes ever leave, so a reader that stops reading makes that body grow for as long as the planner runs.

For the headers, I count occurrences with `soup_message_headers_foreach` and a case-insensitive compare. Any of Host, Origin or X-Vaz-Key given more than once is refused early with 400, before the value checks run. That is simpler than guessing how the header lookup joins or picks among duplicates. For the URI, I require the parsed host to be "127.0.0.1" and the port to equal the bound port. That means `HttpHost` needs the port as a number, not only the `authority` string. For ordinary origin-form requests the URI is probably built from the Host header, so the check should agree with the Host comparison there, but I'll confirm that against a plain request.

For the backlog, each stream becomes a small record holding the message and a count of bytes appended but not yet written. A `wrote-body-data` handler lowers the count, clamped with `std::min` because the hello comment counts toward written bytes without ever being added to the count. Before appending, if the count plus the new event would pass the limit, the stream is set aside. I collect stalled streams and drop them after the loop, because `forget_stream` erases from the vector I'm iterating. Dropping means closing the connection and then forgetting the stream. `forget_stream` already disconnects every handler tied to the host pointer and unrefs the message, so the new signal handler is covered. Its lookup changes to a projection on the message field.

The connection cap belongs in a separate listener that owns the socket. It accepts only up to a limit derived from the descriptor limit, and it retries later when accepts fail, instead of spinning. `soup_server_listen_local` gives no control over any of this. The new listener also reports its port, so `bound_port` and its walk over `soup_server_get_uris` go away. Its error comes back as a string, so the startup message prints that instead of a `GError`.

One edge case to keep straight: the stall check compares the count plus the new event's size against the limit, so a single oversized event on an idle stream also drops that reader. Events that fit keep flowing normally. Dropping inside `send_event` happens while the event sink runs, and `forget_stream` also runs from the `finished`/`disconnected` signals. Its find-then-erase makes a second call harmless.

The tests need a way to add extra header lines, so the request helper gets a field for them. The tests should pin down several cases. A POST to `/invoke/app_info` written as an absolute URI to this authority returns 200 with the app info. An absolute URI naming another host returns 403. Duplicated Host, Origin and X-Vaz-Key headers each return 400. If feasible, an event client that never reads should be dropped once enough events are sent, while a reading client keeps receiving them.